The test-support code mixes two pointer and reference styles. Some places write `const std::string &target` and others write `const std::string& target`. The test header for the pseudo-terminal and device folder uses the right-hand style. We want one consistent layout across the test helpers so the code reads uniformly and future edits don't produce noisy whitespace churn.

The header for DeviceFolder and PseudoTerminal declares its references with the ampersand next to the name: `link(int port, const std::string &target)`, `path()` returning `const std::string &`, the deleted copy constructor and assignment, `slaveName()`, and `write(const Bytes &bytes)`. Other test files in the project already attach the ampersand to the type. The mismatch is purely stylistic and has no effect on behaviour. I'll rewrite these declarations so `&` binds to the type.

This is the kind of change a formatter applies across the tree. The matching definitions in the implementation file, the ArmStandIn helpers, the benchmark's `char** argv`, and the wireless-link tests should get the same treatment in one pass. The formatter will probably also join short bodies and case labels onto single lines and realign comment columns. I'd rather apply one formatter configuration everywhere than hand-edit one file, so that nothing drifts back. No semantics change: signatures, const-ness and deleted copies stay identical. The existing tests should simply still compile and pass. There is nothing new to pin down.